Decoded mono sound effects take as much memory as stereo ones, because every decoded frame is stored as two floats. Mono effects should be stored once per frame. The memory benchmark and the holdings report should count the bytes each effect really uses.

The benchmark's comment says each effect keeps its open decoder state until it is deleted, and that samples cost 8 bytes per frame. The measure uses sampleCapacity times sizeof(float), which assumes two floats per frame for every effect. With mono effects kept as one float per frame, and the decoder state freed once decoding ends, that count would overstate the memory used. The holdings tally, 4.0 times sampleCapacity, has the same problem.

I scale by the number of channels that are actually stored. The benchmark uses sampleCapacity / 2 * sampleChannels floats, and holdings uses 2.0 * sampleCapacity * sampleChannels. This only holds if sampleCapacity stays the stereo-sized figure and sampleChannels is 1 or 2. I still need to check that against the decoder code. I rewrite the comment so it gives 4 bytes per mono frame and says the heap grows by little more than the samples. The mixer test should pin sampleChannels to the source's channel count. It should read left and right at stride sampleChannels, so that a mono effect's one value serves as both sides.